The wipe animation leaves a thin silver line on the table beside the card. This happens when the card's width or height is not a multiple of the wipe square size, because the last column and row of squares spill past the card's edge. The wipe should colour only the card itself, so the table next to it stays untouched.

In WipeStep each tick fills up to kCellsPerWipeStep cells in cellOrder_. Every fill is a full side-by-side square at card.x + cell.x, card.y + cell.y, painted kWipeSilver on TCardPicture::Window. When the card's width or height is not a multiple of side, the cells of the last column or row start inside the card but extend past its right or bottom edge. That overspill stays on the table. I could shrink the cell grid or skip the partial cells, but then the card's edge pixels would never be wiped. So I clip each square instead, using std::min(side, card.w - cell.x) for width and the same with card.h - cell.y for height. Interior cells keep their full size and edge cells get cut to fit.

The header comment on WipeStep should say the squares are cut to the card. The test should stop demanding 3×3 for every fill. With side 3 and the card's sizes, the column at x offset 288 and the row at y offset 138 should come out 2 wide or 2 high. Every rect should lie inside the card, and every card pixel should still be hit.